Two routines in the CP932 text code walk UTF-8 text the same way: they skip ASCII and look at every wider character. One answers whether the whole text has CP932 forms. The other gathers the characters that have none. Each keeps its own copy of the decoding loop, and the copies already handle a broken byte sequence differently. I want one walk that both share, so they stay in agreement. Existing results must not change. I also want tests that pin down which texts count as fitting CP932, including on a repeated check.

Today hasCp932Forms and addCharactersWithoutCp932Form each step through the text one character at a time. Bytes below 0x80 are skipped, and utf8::sequenceAt decodes everything else. They differ when sequenceAt returns 0. hasCp932Forms returns false at once. addCharactersWithoutCp932Form records U+FFFD for that byte, steps one byte forward and continues. Both then ask hasCp932Form of each character. This is the same loop written twice, and only the handling of malformed input and what each does with a character that has no form are special to either one.

I plan a small template that does the walk once. It maps an undecodable byte to U+FFFD and advances one byte. It calls a callback for each wide character and stops as soon as the callback returns false. hasCp932Forms becomes a single call that passes hasCp932Form directly. The collector passes a lambda that inserts into the set and always returns true. Because the callback can stop the walk, the early exit in hasCp932Forms is kept. I don't add a separate "stop on malformed" mode.

The one behavioural shift is in hasCp932Forms on a cut sequence. It no longer fails at once. It now asks hasCp932Form about U+FFFD and fails only because that answer is false. U+FFFD probably has no CP932 form that reads back as itself, but I need to confirm that hasCp932Form really says so. Passing hasCp932Form as a plain function only works if it is not overloaded, which is worth a check.

The tests should run each case twice, because hasCp932Form appears to remember its answers and both the first and the remembered answer must be right. The cases are:
- ordinary Japanese with full-width digits and ASCII, which should fit;
- 塡, which has no form;
- 〜, which reads back as ～;
- 𠮷, which lies beyond the basic plane;
- a truncated three-byte sequence.

Alongside, toCp932 should throw BuildError with a message about the read-back for 〜, and should encode 第１条 to its CP932 bytes.